A `tessaron run` writes its preview pictures, frame_NNNN.png and preview.png, at the composition's full size. For a large composition, or a run that asks for many frames with --preview-frames, that makes big files that are slow to write and awkward to look through, even though a smaller picture is often enough. I want a way to ask `run` for smaller preview pictures by giving a factor above 0 and up to 1, with `--preview-scale F`. Without the option the pictures should come out exactly as they do now. A bad value should be refused with a clear usage message, and the help text should document the option.

Today the command line parses `run` options in readOption into an Args struct. Integer options such as --preview-frames go through countOf, which turns any bad value into a UsageError. run() then fills sim::RunOptions and calls sim::runScene. Nothing in that chain carries a size for the pictures. Inside runScene the RenderOptions only gets `paths` from the run options, and renderComp draws at project.comp.width by project.comp.height. The simulator side is taking on the other half of this: RunOptions gains a `previewScale` field defaulting to 1.0, runScene copies it into `look.scale`, and renderComp rounds each scaled side and keeps it at least 1 pixel. What remains for the command line is to read the value, check it, and pass it through.

I'm adding a parser next to countOf rather than reusing it, because this value is a double. It calls std::stod with a `used` count and catches its exceptions. It then accepts the value only if every character was consumed and the number satisfies `f > 0.0 && f <= 1.0`. Written as a negation of that test, NaN is refused too, and so are inputs like "0.5x", "", "0" and "1.5". Any failure throws a single UsageError naming --preview-scale. I'm capping the value at 1 on purpose. The option is for shrinking, and enlarging the pictures isn't what's wanted here. Like the other picture options, the option is matched only when the command is "run". Args.previewScale defaults to 1.0, so a run without the flag behaves as before. The usage text gets a new line in the synopsis and a sentence explaining the bounds.

Tests should check that values such as 0.5 and 1 are accepted and reach RunOptions. They should also check that 0, negative numbers, values over 1, trailing junk, non-numbers and a missing value each produce a usage error. A run at 0.5 should produce frame pictures half the composition's size, rounded. A run without the flag should produce full size.